Applications need to snap a point onto the nearest part of a set of elements, considering only certain element classes, and to learn the direction of the segment it landed on. The geometry library offers no such search, so each caller writes its own. Wanted: an exported call, zmlibGeo_getNearestPointP, that takes a point, an element descriptor and a class mask. It should move the point onto the nearest curve and give back the address of that segment's direction angle. On a tie the first element wins. With no candidate, the point stays put and the direction is 0.

Today this part of the geometry library holds circle helpers and a few exported routines such as zmlibGeo_getCircleY, plus the internal geo::directionAngle and geo::rangeCode. Nothing walks an element descriptor or measures distance to element geometry. So there is no nearest-point search to fix, only one to add, and the pieces I need are already here: directionAngle for the segment angle, and the host's descriptor, stroking and linear calls.

The caller gets an address back, not a value, and that address must stay valid after the call returns. The direction therefore cannot live on the stack. I keep it in a file-level state struct together with the class mask and the best distance, and I document that the next call overwrites it. The per-call data goes into a separate work struct passed through the params pointer of mdlElmdscr_operation: the given point, the best point, a scratch point, the stroke tolerance and a line string buffer. The element buffer is a function-level static because an MSElement is too large for the stack. Keeping the long-lived result apart from the per-call scratch makes it clear what survives a call.

For the search itself I visit every element once with ELMD_ALL_ONCE and read its class with mdlElement_getProperties. A class outside 0..31 cannot be tested against the mask, so I skip it; an element whose bit is not set in the mask is skipped too. I could write a closest-point routine per element type, but stroking with mdlElement_stroke handles lines, arcs and curves the same way. The tolerance is 0.01 master units, converted with zmlibUtil_masterToUORP. The stroked points go into line strings so that mdlLinear_getClosestSegment can return both the closest point and the two segment ends. A line string cannot hold more than MAX_VERTICES points, so long strokes are cut into chunks. Each chunk begins at the last point of the previous one (first advances by n − 1), which means no segment between chunks is lost. The loop runs only while at least two points remain, so n is always at least 2 and the loop always advances.

Edge cases. If stroking fails or yields no points, I free whatever came back and go on, and the visitor always returns 0 so the walk never stops early. The comparison is strict, which means a later element at an equal distance never replaces an earlier one: the first element visited wins. The best distance starts at the value behind fc_rmaxui4P and the direction starts at 0. When nothing qualifies, or when the descriptor is null, the best point is still the given point, so *point comes back unchanged and the direction is 0.

Beyond this file, the public header needs the extern "C" declaration. Because the state is file-level, a test could see values left over from an earlier call, so I add geo::resetForTests to the internal header and reset the state with it.

The tests should cover three things. First, a chain of a horizontal line and a vertical line searched from (18,5): the point lands at (20,5) with direction π/2. Second, a mask that matches no class: the same address comes back, the point is unchanged and the direction reads 0. Third, two parallel lines at equal distance, in both orders: the first element must win each time, and the reversed line should report direction π.